Every frame of a page turn writes the same pixels several times. The turn area is cleared, the cover is blended over it pixel by pixel, and then the pages overwrite most of the cover. That wastes time on every frame. The cover should be drawn so that each pixel is written once where possible, with the output exactly as it is today.

Today Blting clears all of TurnArea, then calls CoverPng.StretchDC. StretchDC blends the picture onto whatever is beneath it and treats the key colour specially. Pic1 and Pic2 are then blitted over the page halves. Since the cover always lands on freshly cleared key colour, its result at a given size never changes. I plan to render it once per scaled size over the key colour, cache that as RGB32 next to the scaled image, and copy it with memcpy, at most two per row. A caller-given rectangle is skipped so the pages are not painted twice. If no picture is loaded the call returns false, and the caller falls back to clearing the cover. The bands above and below the cover are still cleared as before. The area to draw is clipped to the target. The skip rectangle is intersected with that area, and a non-RGB32 target is refused.

The existing test that StretchDC never blends with the key colour nor produces it is the natural place to pin this down. On a two-row image one pixel wider on each side, the first row must match what StretchDC draws wherever the pixel beneath was the key colour. The second row must match the first except inside the skip rectangle, which keeps its old fill. The border pixels must stay untouched.